On a screen shorter than the Agenda (Cidcadastro) editor, the lower fields fall off the bottom of the window and cannot be reached. The fields should scroll within the window while the menus stay visible at the top. Tabbing through the fields should keep working as before.

Today the Cidcadastro constructor creates a plain QWidget parented to the window, sets it as the central widget, and builds the fields on it. Nothing lets that page scroll. If the window is taller than the screen, the lower fields are simply clipped. The Preferences and settings dialogs already handle this by putting their fields in a frameless QScrollArea with widgetResizable set, so I follow that same pattern here. The page is created without a parent and handed to the scroll area, and the scroll area becomes the central widget. The menus are built on the main window, not inside the page, so they stay fixed at the top.

One catch is that a QScrollArea can take focus. That would add a stop to the Tab chain between the fields. I give it Qt::NoFocus, since a field that takes focus scrolls into view on its own. The same line goes into the two existing dialogs' scroll areas. A test should pin down the Tab order of the editor's fields, so that the scroll area never appears in the chain.